Dividing a shape layer into one layer per path is slow on layers with many paths. Today the source is copied once for each further path, and every other path is then deleted from each copy, so the number of deletions grows with the square of the path count. Splitting text outlines into one layer per character group already avoids this by halving, but that logic lives only inside the text code. Shape division should get the same speed while producing exactly the same project, with the pieces in the same order. Text splitting should behave exactly as it does now.

The text side already halves. `fTxtSplitGroups` calls a local recursive `fTxtHalveGroups`. That function duplicates the layer, drops the upper half of the top-level groups from the original and the lower half from the copy, and recurses until each layer holds one group. It relies on a copy landing directly below its source, so splitting the upper half first keeps the layers stacked in group order. Each group is copied and deleted once per halving, not once per character. The shape divide code has no such path. Its plain way copies the source once per further path and deletes every other path from every piece. That is exactly the quadratic cost the text code was written to avoid.

Rather than write a second halving recursion inside the shape code, I want one shared utility in `util/fUtilHalveLyr.h`, `fHalveLyr`. It takes the starting layer, the number of items, an ordering (`tHalveOdr::stacked` for the text case) and a callback. The callback receives each layer along with the item positions that layer keeps and the positions it must drop, and the utility fills the output list. The recursion, the duplication and the stacking rule then live in one place. Each caller only says how to delete items from a layer. For text, deleting items is simple: a layer's top-level children are its groups, in order. So `fTxtDropTopChildren` changes from a half-open range `[from, to)` to an explicit vector of positions, and the keep list is ignored. The shape side is harder. Its paths can sit beside fills and inside nested groups, and deleting a path shifts its later siblings. That side needs its own mapping from the source's index paths to indices in a pruned layer, which is what `tPathPlaces` handles there, plus a per-piece path list passed through to the anchor centring.

There are edge cases. `fTxtDropTopChildren` still deletes highest first so lower indices stay valid. It walks the drop vector in reverse, which is only correct if the utility hands over the positions in ascending order, so I need to confirm that it does. The positions also have to be relative to the layer being pruned, not to the original outlines layer. The old code passed `mid - lo` and `hi - lo` for exactly that reason. A count below two should leave the single layer untouched and just report it. The old wrapper called `layers.clear()` before recursing, and I need to check that `fHalveLyr` clears or overwrites its output so callers that reuse a vector still get only the new layers.

Beyond this file, the shape divide code needs rewiring to use the utility. `fCenterAp` and `fGetPieceDt` should take the path list a caller already holds instead of re-reading it. `fCenterAps` gains a variant, `fCenterApsOf`, that accepts those lists, while the old entry point keeps its current behaviour.

For tests, the key property is equivalence. Halving must leave the same project as the plain copy-per-path approach, with the pieces in the same order. That should cover a line of glyphs and paths nested in groups beside fills, and it should use far fewer deletions. For text, I want to pin down that each output layer holds one group and that the layers stay stacked in group order.